The list view sorter works with its list through an abstract "sorter host" layer and a lookup function, and it keeps the list's manager as an outline-view manager. That adds indirection with no benefit, since only one concrete list view manager exists. Sorting should go straight to the list view's own manager while keeping today's behaviour: natural ordering, descending handled once, and a sorter that detaches itself when destroyed. Window code also has no way to react when a user edits an item's label in place. It should be able to install or remove such a handler for a given list.

Today this header declares LListViewSorterHost, a pure interface with setLvSorter, lvSorter, sortRowsUsingColumn, sortRowsAgain, sortColumn and isSortAscending. LListViewFindSorterHost maps a window and list id to that interface, or to null. LListViewSorter holds a QPointer<LCocoaOutlineViewManager> and reaches the manager through a protected Host(). Compare and Prepare are virtual on the sorter itself. So the sorter stores one concrete manager type but talks to it through a separate interface that exists only to carry these calls.

The interface is not the right seam. There is a single list view manager, LCocoaListViewManager in list_view.h, and it should own the sort state directly. The one thing that manager needs from a sorter is a way to compare two cell texts and to let the sorter prepare beforehand. So I am flipping the dependency. list_view.h supplies a small LListViewSorterBase, and LListViewSorter derives from it and overrides Compare. The manager can then call through the base without knowing this header, and this header includes list_view.h without creating an include cycle. Prepare moves to the base, and I fold its explanation into the AttachAndSort comment. I still need to check that the base declares Prepare as virtual with an empty default, so that existing subclasses that override it keep compiling.

The stored pointer becomes QPointer<LCocoaListViewManager>, and Host() becomes Manager(), which returns that pointer inline. The QPointer keeps the edge case where the list view goes away: Manager() then reads null, and Sort does nothing. GetSortColumn and IsAscending must still answer -1 and true when not attached. The destructor must still detach the sorter from its manager, so the manager never holds a dangling sorter. Compare still reverses its sign for a descending sort, and the manager must not reverse it a second time; the comment keeps saying only the first part. Including list_view.h has a catch: the manager keeps its open pull-down in a QPointer, and wherever the manager's inline members get instantiated, that needs the complete pull-down class. So I also include pull_down.h here and note why.

Alongside this, window code needs a hook for in-place label edits. The manager already lives in list_view.h, so the simplest route is a free function here. It takes an LListViewLabelEditHandler pointer plus the window and list id, installs the handler on that list's manager, and removes it when the pointer is null. It does nothing for a missing list, matching AttachAndSort's handling of missing lists. It reuses the same lookup that AttachTo performs.

Other files need work too. The source file has to drop the LListViewFindSorterHost definition and its host adapter. AttachTo must locate the LCocoaListViewManager and hand itself over. The destructor's detach goes through the manager. Subclasses or callers that used Host() or the host methods (lvSorter, sortRowsAgain and so on) need updating to Manager() and whatever names the manager exposes. Forward declarations of LCocoaOutlineViewManager and LListViewSorter can go, because the header now sees the real types.

Tests should pin down several things. Attaching and sorting orders rows by natural compare, so "a2" comes before "a10". A descending sort reverses exactly once. A sort column of -1 skips sorting but still calls Prepare. Destroying an attached sorter leaves the manager without one, and later sorts don't crash. A detached sorter, or one whose list view is gone, reports -1 and ascending. Installing a label-edit handler delivers edits to it, passing null stops delivery, and a bad list id is a no-op.